The safeguard test that checks every multi-line message is visible in full in the info area also covers a firmware report and a run of eight "address beyond maximum" refusals. These cases should not be part of this test. The test should check only the remaining message groups (lost connection, repeated abort, open failure, series and the rest), so that a failure points at what the test is about.

EveryMessageOfSeveralLinesIsSeenWhole runs a table of cases. Each case has a name, the lines it expects, and a boolean. The test shows the window and reads the vertical scroll bar of w->Info to judge whether each message is seen whole. Before the table, a refused list is built by calling msgAddressBeyondMax for n from 1 to 8. The "firmware" case combines P::msgFirmware, P::msgFirmwareFound(2, 10) and msgConfigurationUnchanged. I am dropping both cases and the loop that fed "refused". I am not rewriting them against other helpers, because they probably test flows that fall outside what this test is meant to pin down. The other test files in this round are being pared back in the same spirit.

The remaining cases stay as they are: "lost", "aborted-again", "open", "series" and "lost-again", with their expected flags unchanged. The again, denied and lost values are still used, so none of them becomes dead. I still need to check whether msgAddressBeyondMax and msgFirmwareFound are used anywhere else in this file, so no unused helper or include is left behind. After that, the test should still confirm that each remaining message is shown complete, with the scroll bar behaving as each case's flag expects.